The command-line tests and the paper import/export command tests each build their own scaffolding for the same job. Each points the config folder at a fresh temporary directory, runs the commands with captured output, and writes or reads files in that directory. They have drifted apart: one keeps standard output and errors separate and keeps a "no exit code" result, while the other merges the two streams and turns a missing code into -1. I want one shared way to run commands and handle test files, so new command tests are short and read the same everywhere.

Today this file defines its own `Outcome` (optional code, `out`, `err`) and a free `run` that feeds two `QTextStream`s to `runCommandLine`. It also has a `write(path, bytes)` that asserts the file opens, a `contents(path)` that returns an empty `QByteArray` when the file can't be read, and a `CommandLine` fixture. That fixture sets `TESSEL_CONFIG_DIR` to a `QTemporaryDir` and unsets it on teardown. The paper command tests carry a near copy in `PaperCommands`. Its `run` returns a `std::pair<int, QString>`, with `value_or(-1)` on the code and out and err joined into one string. Both fixtures do the same thing, so I'll move that work into one shared header and alias both fixture names to it with `using CommandLine = CommandTest;` and `using PaperCommands = CommandTest;`. The test names stay as they are.

I'm keeping the richer of the two result shapes, separate streams and an optional code. `NoArgumentsStartsTheApplication` depends on there being no code at all, and `value_or(-1)` would hide that. Splitting the streams also makes the paper tests stricter. The import test can check that `out` is exactly the new id plus a newline, and refusals can be checked on `err` on their own, not mixed in with anything printed.

`setSetting` is a free function in an anonymous namespace and calls `run` with no fixture. So `run` and `Outcome` probably have to stay free functions in the shared header and not become fixture members. The file helpers do need the temporary folder. I'll make `write(name, bytes)` take a bare file name and return the full path, `read(name)` return its bytes, and `path(name)` give a path without writing anything. Tests can then drop their calls to `dir.filePath`. The paper tests' separate `writeFile(dir, …)` helper is probably no longer needed there either, but that still needs a look.

There are some edge cases. The old `write` used `ASSERT_TRUE` inside a `void` function. A `write` that returns a `QString` can't use `ASSERT_*`, so the shared version has to report an open failure in some other way, probably with a non-fatal expectation. `SettingsShowPrintsWhatTheReaderMakesOfAFile` writes `doc.json` a second time to overwrite it, and it still reuses the first returned `path`. That works as long as `write` truncates the file and maps the same name to the same path. `read` must keep the old `contents` rule and return an empty array for a missing file. Otherwise the "writes nothing" comparisons in `SettingsSetRefusesWhatTheSettingCannotTakeAndWritesNothing` would change meaning.

The edits in this file are mechanical. The includes of `app/CommandLine.h`, `QTemporaryDir` and gtest give way to the shared header. The local helpers go. `contents(file)` becomes `read(u"defaults.json"_s)`, and every `write(dir.filePath(...), ...)` becomes `write(name, ...)`. In the paper tests, `.first` becomes `.code`. The refusal checks turn into a table of arguments and expected messages, matched against `err`. The paper test file also includes the shared header in place of `app/CommandLine.h`.

No new behaviour needs pinning down here. The tests should keep asserting the same exit codes and output as before, with out and err now checked separately where they used to be merged. The one thing that must hold is the `TESSEL_CONFIG_DIR` isolation. Each test gets its own fresh folder and the variable is cleared afterwards, so tests that read the stored `defaults.json` never see another test's settings.